When a sound file changes during a run and then fails to convert, the user sees only the run's final system-modal failure message. The converter's own explanation is never shown. The reason the converter gives should appear first, in a plain box that starts with the file's path. The run's failure message, which names the file, should follow it.

Today, when a changed sound such as a corrupted WAV with a valid RIFF/WAVE header but junk after it fails conversion, the run stops with a single system-modal message. The converter does produce a reason, but that text probably gets dropped on the failure path because the run reports only its own error. The user then knows which file failed but not why. The fix should show the converter's reason through the same UI as everything else, as a plain box, before the run's system-modal message. I'd rather not fold the reason into the final message: the run's message keeps its own form, and the converter's text stands alone with the file path first so it reads clearly.

The test writes a WAV whose RIFF size exactly covers "WAVE" plus junk to the exit sound during the run. It then asserts exactly two UI calls in order. The first is plain and its text begins with the sound's path. The second is system-modal and contains the path. Asserting the count pins down that no extra boxes appear and that the reason is not shown twice. I still need to check where the converter's message is currently discarded and route it to the UI there.